When a user renews a doctor's day while another workstation deletes ("Excluir") or cancels ("Cancelar") one of that day's bookings, the two can interleave. The renewal may act on a day that no longer matches what the user saw, or fail with a raw database error. A renewal racing such a command should be refused as "day changed", with nothing written, and the other workstation's command should stand.

Today Exclui and Cancela each run their work in emTransacao, checking only that the row still holds what the user saw (Linha.Vista()). Neither takes the doctor's lock. Renova_Dia takes that lock (travaMedico) and checks the day's bookings against Vistas, but a delete or cancel in flight elsewhere isn't serialized with it. The renewal can then sit behind a row that vanishes under its own delete, which surfaces as an erased-under-write DbError, or it can miss that the day changed. So I'll make both commands call lockDoctor(t, Linha.Cod_Medico) first, as the other writes that add or remove a booking probably already do. A renewal then runs wholly before or after them and sees the day as they left it.

That means Exclui can now throw BookBusy when the lock wait runs out, and the header comment for it and Cancela needs to say so. Some other writer might still touch the day without the lock. For that case Renova_Dia gets a wrapper that catches isErasedUnderWrite, logs it and returns Dia_Alterado, and rethrows anything else. To let a test keep a command in flight, I add an Antes_De_Confirmar hook that runs inside the unit of work after the writes and before the commit. The test should cover delete and cancel, each committed before the renewal and each still in flight during it. Each time the renewal must report the day changed with nothing of it written, and the other command must stand.